Every key list used for one-pass member reads (KeyedMembers::Keys) is built at runtime today. Its constructor lives in the implementation file, so each namespace-scope key set (colors, fills, text styles, layers, points, rectangles, ranges and so on) is a dynamically initialised global that hashes and chains its keys on startup. That brings static-initialisation cost and ordering concerns for no real reason: the keys are all literals known at compile time. These key sets should be buildable as compile-time constants. The 64-key limit and the lookup behaviour must stay exactly as they are.

Right now the .cpp file holds keyTag, which mixes a key's length with its first, middle and last characters. It also holds tagBucket, which multiplies a tag by 0x9E3779B1u and shifts right by 26 to pick one of 64 buckets. The Keys constructor is here too: it throws std::length_error past maxKeys and appends each key's slot to the end of its bucket's chain in m_firstSlot and m_nextSlot. Because the constructor is out of line, every `const KeyedMembers::Keys` global is dynamically initialised.

To make Keys constexpr, its constructor has to move into the header, and so does everything it calls. I'll move keyTag and the bucket function into the header's detail namespace as constexpr functions, and rename the bucket function keyTagBucket so it reads clearly outside this file. Here I'll pull keyTag in with a using-declaration so the lookup code doesn't change. tagBit and the KeyedMembers constructor will call detail::keyTagBucket. The <stdexcept> include follows the throw into the header. Throwing inside a constexpr constructor is fine: it only becomes a compile error if the branch is taken during constant evaluation, which is the behaviour we want for an oversized list. The members also need to be constant-initialisable, so m_keys gets a default initializer, just as m_tags and the chain arrays already have. I considered keeping the helpers private here and adding only an inline constructor, but constexpr forces their definitions to be visible in the header.

The hash must be unchanged bit for bit. Lookups compute keyTag on document keys at runtime and compare them against tags stored at compile time, so any drift between the two would quietly break matching. With one shared definition, the two paths can't diverge. Edge cases to keep: an empty key gets tag 0, which the test key set includes. Shifts stay in uint32_t arithmetic, so the unsigned wrap-around of the multiply holds in constant evaluation too. Appending to the end of each chain keeps slots in order within a bucket.

Every call site then switches from const to constexpr: the color, fill, text style, layer, point, rect, range and ranged-style key sets, and the static set in the tests. A test should pin down that a constexpr Keys with an empty key and keys that collide on their tags ("axbyd", "azbwd") still resolves each mode the same as before. The existing readAllModes test covers this once its key set is constexpr. The fact that it compiles at all also proves constant initialisation works.